When the service assigns a PC whose host program has restarted and now shows a different certificate than the one pinned for its uuid, adding it fails. That blocks the PIN pairing that should follow. Such an add should instead bring the PC in as not paired. The pinned certificate should be replaced only once that pairing succeeds. Every other manual add should keep refusing a mismatched certificate.

Today addNewHostManually takes an address and a generation. It parses the address as a tidewater URL and hands the endpoint to startAddHostTask with a generation but no say over what happens on a certificate mismatch. Callers cannot ask for anything other than the default behaviour, which refuses a PC that answers with a paired uuid but another certificate. That default is right for addresses a user types, since whoever holds the address must not take the paired PC's place. It is wrong for the service-assigned case, where a PIN pairing comes next. So I am making the choice explicit per add rather than loosening the check globally.

I thread a PinMismatch value through addNewHostManually into startAddHostTask. Both parameters default to Refuse, so existing callers and QML keep today's behaviour. The takeAssignment path passes AddUnpaired, and ComputerSeeker forwards whatever it was built with. An invalid address still emits computerAddCompleted with the unknown-host message, whatever the mode. Tests should check two things. With Refuse, a mismatched certificate fails the add and changes nothing. With AddUnpaired, the PC is added unpaired while its record and the settings store still hold the old pinned certificate, and a successful pairing then replaces it.